The "编辑" menu has no working undo or redo. A mistaken change on a ledger page cannot be taken back. Closing the program also leaves no backup point of a ledger that was changed. Users want "撤销" and "重做" for the shown page's last change, and an automatic backup at exit whenever the ledger changed, so edits are recoverable.

Today the main frame builds the menu through BuildMainMenu. OnCommand only dispatches commands like ID_DATA_CHECK, and any other id falls to the default case and does nothing. OnClose asks about ConfirmExit, writes the system settings when SettingsDirty is set, always writes the chart file, and returns. Nothing keeps a backup. I plan to route ID_EDIT_UNDO and ID_EDIT_REDO to one handler, OnUndoRedo(bool), that acts on whichever page is shown. Only ledger pages carry a change history, so I cast the shown page to CLedgerPage and skip any other kind. Before that I call EndCellEditing. A cell still open in an editor then commits first and becomes the change that gets undone, rather than being lost or fighting the undo. The menu labels presumably follow m_editHistory through ConnectEditMenu, which lives elsewhere.

For exit, I load the backup settings in the constructor. OnClose calls BackUpLedgerAtExit after the settings writes. It sits after the point where the user may cancel, so a kept-running program makes no backup. Whether it backs up only when the ledger changed is decided inside that helper, so I still need to check it. Tests should pin several things. Undo with a non-ledger page shown does nothing. An open cell edit is the change undone. Redo restores it. A cancelled close makes no backup, and an unchanged ledger makes none either.